When a socket connect fails, scripts only see a generic not-connected error. They cannot tell a refused connection from an unknown host or a timeout. Failed connects should raise distinct error numbers that scripts can trap, as classic Winsock-style controls do. Any other socket failure should still report Qt's own description.

The ErrorNumber namespace defines NotConnected as 25058 but has nothing for specific connect failures. The numbering fits the socket-layer convention of the underlying error plus 15001. Refused becomes 25062, timed out 25061, host unreachable 25066, network unreachable 25052, address not available 25050, in progress 25037, and host not found 26002. I add named constants for these so the socket code can map QAbstractSocket errors onto them rather than scattering magic numbers. Anything Qt reports that has no counterpart gets OtherSocketErrorBase, 30000, plus the raw QAbstractSocket::SocketError value. That keeps the raw error recoverable without colliding with the named codes. Since no script handler knows those numbers, they surface as unexpected errors carrying Qt's description text.

The socket error handler probably still needs a look to map each QAbstractSocket error onto these constants, and any documentation of error codes should list them. Tests should pin down that a refused connect raises 25062 and an unresolvable host raises 26002. They should also check that an unmapped Qt error yields 30000 plus its enum value along with Qt's message.